The balance watch tests include a case expecting the watch to report a lone statement that commits by itself, outside any transaction, as an unkept balance change. That expectation no longer fits what the watch is meant to judge. The suite should stop asserting it, so it only pins behaviour that is wanted.

Today `AStatementOutsideATransactionIsAWriterToo` runs every entry in `kWriters` against the database outside a transaction. It wraps each `write` in `EXPECT_NONFATAL_FAILURE`, expecting a failure message naming "Invoice" and the invoice number. It then checks that a `BalanceKeeper` storing that invoice on its own is not flagged. The first half demands that the watch catch autocommit statements the keeper never ran for. If the watch is not to be held to that, `EXPECT_NONFATAL_FAILURE` fails whenever no report comes, so the test cannot just be loosened. It pins the wrong thing and should go as a whole.

Rewriting it to expect silence would instead fix an autocommit rule in place, and I don't want to commit to either rule here. Before dropping it, I still need to check whether the keeper-only store case is covered elsewhere, probably near `TheSameWritesWithTheKeeperPass`. The remaining tests, including `ChangesUndoneOrWrittenAsTheTestsOwnFixtureAreNotCounted`, should still pass unchanged.